Two separate hand-written UTF-8 encoders exist: one used when cleaning names, and another that only handles 16-bit characters, used when converting the holder file from Windows-1252. Keeping both means fixes can land in one and not the other. One shared encoder should serve both callers.

Right now `clean` uses an `append(std::string&, char32_t)` that sits in the anonymous namespace of its file, so nothing else can reach it. The name-file code has its own `append(std::string&, char16_t)` with three branches: one byte, two bytes, and three bytes. The two encoders do the same job on different widths. I'd rather have the wider one serve both than keep two copies.

I'll move the function out of the anonymous namespace and declare it next to `clean` in the names header. A bare `append` is too vague a name for a public function in `records::names`, so I'll call it `appendUtf8`. The name-file code then drops its copy, includes `NameRule.h` and calls `appendUtf8`. I still need to check that the call resolves in whatever namespace that file uses. Passing a `char16_t` widens to `char32_t` without changing its value, so the bytes it writes should match what the old three-branch code wrote for those inputs.

A test should pin down that `utf8()` gives the same bytes as before. It should cover ASCII, Latin-1 bytes, and the 0x80–0x9F range mapped through `cp1252::High`. It should also check that `clean` output is unchanged.